When playing a flight, the panel is always drawn under the flight's own lighting, and without that, under daylight. There is no way to choose lighting at the command line. I want the play command to take a lighting mode: day, night, or auto (night from 19:00 to 06:00 of the time of day). This lets night panels be checked and pictured without editing the flight file. A bad value should be a clear error.

The play command's setup records optional options through CLI::Option pointers on PlayCommand, such as from, to and plot. Each has a backing value, and the callback copies that value into PlayOptions only when count() is nonzero. Lighting should work the same way. I give PlayCommand a lighting option pointer and a string, and I add a `--lighting` option with type name MODE. The callback sets options.lighting only if the option was given, so PlayOptions needs a std::optional<std::string>. If I always assigned the string, an empty string would override the flight's own lighting, and that is wrong.

I keep the string as a string and validate it in play_flight, not with a CLI11 check. play_flight already parses it through lighting_mode and throws HostError "expected day, night or auto". That way callers who fill PlayOptions directly get the same check. The parsed mode replaces flight.lighting, and the session then gets flight.lighting, or Day when the flight has none, through set_lighting.

Tests should cover these cases: each of day, night and auto is accepted; a bad value exits with the HostError message; and a flight's own lighting is kept when the option is absent.